Each screenshot scene defines its own small helper for clicking a named visible item, and those helpers have drifted apart. In the settings scene it takes a C string and has no "inside another item" form. The feed and editor scenes have their own versions, with different signatures and different waits after the click. The scenes should share one way of finding and clicking visible items. That way they behave the same, report a missing item the same way, and are not maintained in several places. The settings page should keep rendering exactly the screenshots it does now.

The settings scene has a local clickNamed. It looks up harness.visibleItem by name, prints "no visible item" to stderr and returns false when nothing is found, and otherwise clicks the item. renderSettingsPage uses it for settingsAction, languageComboBox and one of the languageOption items; a missing settingsAction returns false at once, while the other two results are chained into ok so that a missing item fails the page without stopping it. The feed and editor scenes carry near-copies of this helper: a click that can search below a container and waits 100 ms after clicking, and in the editor scene a separate find. This is duplication.

I'm moving all of these onto a shared clickVisible in screenshots/scene_steps.h, with findVisible where only the lookup is needed. That header takes the place of scene_registry.h in this file's includes. In the settings scene I delete clickNamed, add a using-declaration for vantrel::screenshots::clickVisible, and swap the three call sites. The ok chaining stays, the ternary that picks languageOption1 or languageOption0 from the combo's currentIndex stays, and so do the explicit QTest::qWait pauses after the combo and option clicks. The save lambda here still calls saveScreenshot directly; I'm not changing that in this scene.

One thing to check is that clickVisible accepts the C string literals and the const char* ternary result used here. I think it takes QString names, so this probably works through implicit conversion. I also need to confirm whether clickVisible adds its own short wait after clicking, as the old feed and editor helper did, because clickNamed had none. An extra wait would only lengthen the run before the existing qWaits. A render run should still produce the same settings images and fail loudly when a named item is missing.